When a routine under test raises an exception, or leaves an x87 status flag that makes the host's next x87 instruction fault, the failure message prints only the raw exception code, such as "raised exception 0xc0000090". Readers then have to look up which floating-point exception that is. Failure lines should also name the x87 exceptions they recognise, for example "0xc0000090 (x87 invalid operation)". The hex code should stay in the message, and codes that are not recognised should still print as plain hex.

Pass::call builds its failure text from g_call. It has two places that report an exception code. In the first, the callee returned with a status word whose flags the host's control word unmasks, and the host's next x87 instruction raised g_call.faultCode. In the second, g_call.faultCode is simply nonzero. Both pass the code through hex(), so the message holds only a number like 0xc0000090, and anyone reading the output has to map it to a meaning by hand.

I'll add one small helper that formats a code as its hex form plus a parenthesised name for the floating-point codes: invalid operation, denormal operand, divide by zero, overflow, underflow, inexact result and stack check. Both message sites will use it, so the wording stays the same between them. Keeping hex() in the output matters because existing expectations or tooling that search for the code still match it. The name is an addition, not a replacement. Any code outside the switch, such as an access violation, comes out exactly as hex() formats it today. I'm labelling these "x87" rather than using the generic SDK names because the surrounding messages already speak in x87 terms.

The EXCEPTION_FLT_* constants are probably available through the Windows headers this file already uses for exception codes, but I should confirm the include. A test should cover three things. The status-word path should produce "0xc0000090 (x87 invalid operation)". The plain-fault path should name a different code correctly. An unrecognised code such as 0xc0000005 should print with no parenthetical at all.